A file download to the controller cannot be stopped once it has started. DownFile goes through every block, and while the controller keeps answering busy it keeps retrying. A progress box whose Cancel button should work, or a download run on a worker thread, has no way to end it early. I want a caller to be able to ask for a stop from any thread. The transfer should then end before its next block, or its next try of a block, goes out. It should return a distinct result so the caller knows the controller did not get the whole file, and nothing should be stored.

Today SendDownData takes the data, a ProgressCallback and a show_progress flag, and loops block by block through SendBlock until the file is sent. The progress callback is the only hook into the loop, and it returns nothing. A busy status makes SendBlock wait and try the same block again, for up to 120 tries in the existing busy test. The only way out is to finish, hit a status, or time out. Nothing lets the caller interrupt.

Adding an optional const std::atomic<bool>* stop to DownFile, SendDownData and SendBlock seems simplest. An atomic flag suits a stop set from a UI thread while the blocks go out on another thread, which the header now allows: the link belongs to that worker until it returns. I could make the progress callback return a bool instead. That would change every existing caller's lambda, though, and it could not stop a busy retry, because progress is not reported between tries. So the flag gets checked before each block and again before each retry inside SendBlock. A stopped transfer answers kTransferStopped, which is -2. That keeps it apart from -1 (link closed or no valid reply) and from the controller's 1..255 status bytes. The default nullptr leaves current callers unchanged.

The edge cases come from where the stop lands. A stop set before the first block must send no blocks at all. A stop in the middle must leave exactly the blocks already sent. A stop just before the partial last block must cut at six of the seven blocks. A stop between busy retries of a block must prevent the next try. A flag never set must give 0 and the whole file. In every stopped case the controller holds no file, and I expect the simulated core to keep the file only once the last block arrives. That still needs checking against how the simulator stores files.

The test loops over these cases. For each one it clears all stored files with MyDeleteFile("*.*"), clears faults, and counts Blocks() before and after. Progress-call stops use the callback index. The busy case uses a FaultRule that answers status 4 on code 0x81 for block 2, and stops through after_network_send once the announcement, the two blocks before it and the third try of block 2 have gone out. I expect 5 block sends in total there, and the flag set by the send hook must keep a fourth try from going out. UseTimeScale shortens the busy waits.

Other files move alongside this. A self-ending dialog run lets a progress box stay up while a thread posts steps and a done message. Those scenarios get their own tests, including one where the run leaves a pending WM_QUIT to the loop that owns it.